Parameter values are read and written from several threads at once. Hosts write them before each frame, the editor's thread writes them from its controls, and render set-ups read them. Today nothing coordinates this, so a reader can see a torn value, or a current value paired with a previous value from a different write. Readers must always see a whole, consistent record without blocking, and enabling and resetting must be safe across threads.

Right now cparameter_v1 keeps current and previous as plain param_value members. Enabled and is_reset are plain bools, and all of them are protected. Any thread can write them field by field while another reads them, so a getter can return half of one write, and the pair can disagree. Taking a mutex in every getter would block render set-ups. Making each value atomic on its own would still let current and previous come from different writes. So I put both records in one seqlock_record of a small struct. Readers copy the whole pair without locking, and set_param_value stores both in one step. The flags become std::atomic<bool>.

The derived classes currently touch current and previous directly. I make the storage private and give them current_value() for their setters and initialise_value() for constructors. Every typed class then needs its constructor and setters updated. Events and view updates should go out only after the store, on the writing thread. A test should run concurrent writers and readers and check that every record read matches one stored write, with current and previous coherent.